A preset store file can declare an XML entity in a DOCTYPE and refer to it thousands of times. Such a file can be only a few hundred kilobytes on disk, far under the maximum file size, yet expand to gigabytes when read. Opening one should be refused quickly with the usual "file corrupt" result, without ever expanding the entity. This should hold whatever the file's encoding, including UTF-16. An undeclared entity reference should be refused the same way. The update feed needs the same rule, and both need tests.

The existing refused-file cases cover broken structure, dictionaries nested 10000 deep, and files larger than `kMaximumFileSize`. None of them declares an entity. A small file whose body is `&e;` repeated, with `e` standing for 4,000 characters, passes the size limit, and the reader probably expands every reference. So the size check cannot catch it: the problem is the gap between the size on disk and the size in memory. I would rather refuse any DOCTYPE or entity declaration outright than cap how far entities may expand. Real store files probably never use entities, so a cap would only add a threshold to tune and test. Refusing is also simpler to reason about.

The check has to work on what the parser reports, not on a byte search of the raw file. A UTF-16 file with a BOM would hide an ASCII `<!ENTITY` from a byte search. An undeclared `&e;` must also be an error, not text that is silently dropped or kept. The update feed reader probably parses XML the same way and needs the same refusal; its test uses a small entity, because the point there is only that a declaration is refused. In the store tests I build files of 19, 79 and 750 KB, plus a UTF-16 one and an undeclared-reference one. Each must give `FileCorruptError`, and the largest must not expand at all.